The process tests for the suite's programs cannot do much today. Each run of a program gets a fresh, throwaway home of its own, so a test cannot seed settings before the start, such as a user who has already chosen a language. It also cannot run two programs, or two copies, against the same user folders, and it cannot look at those folders afterwards. Report tests also have no way to check what was printed to PDF, so a line cut at a page edge goes unnoticed. The test support should cover all of this, and tests should skip cleanly where the PDF tool is missing.

Right now RunProgramUntilShown builds a QTemporaryDir root inside the function. It fills the process environment with the user-folder variables under that root, sets the offscreen platform, and uses the root as the working directory. The folder is gone when the call returns. Nothing outside the call can write a Registry.ini into it first, start a second process against it, or read what the program saved there. That is the real cause: the lifetime of the folders is tied to a single run.

I'll pull the folders out into a small ProgramFolders class. It holds the QTemporaryDir, exposes Root(), and builds the shared environment (user folders plus offscreen) in Environment(). RunProgramUntilShown gets an overload that takes the folders. It adds only ZER_CLOSE_WHEN_SHOWN on top of that environment, since that flag is particular to the show-and-close run. The existing signature keeps its behaviour by making its own ProgramFolders and delegating. I considered just adding a "root path" argument, but then the caller owns a bare path and has to rebuild the environment by hand for any QProcess it starts itself. A class keeps the environment and the lifetime in one place. FixturePath has no place in this header any more, so it goes, and I need to check its callers.

For PDFs I'll add PdfPageTexts, which uses pdftotext -layout split on form feeds and drops a trailing empty page. I'll also add PdfWords, which parses pdftotext -bbox into a page index, a box in points and the text. Both return empty when pdftotext cannot be found, and tests check findExecutable themselves and skip. The parse tracks pages by matching "<page " and counting from -1, so words get indices starting at 0. The header needs QRectF, vector and QTemporaryDir.

Tests should pin down a few things. ZERProg, started with seeded settings, shows "ZER-Program 2.2 - (Default values)" and closes. A second copy can hand a file over to a running one in the same folders. The golden reports printed to A4 leave the 3 mm gap under the header line and above the footer clear on every page.